In the calculator's memory/register dialog, keyboard users cannot see where focus is. The description box is often read-only, so it has no caret, and when Tab lands on it nothing shows that it has focus. The buttons along the bottom have the same gap. Tab also visits the buttons out of order: OK and Exit come before Select All and Clear, even though on screen they sit to the right of them. The description box and the buttons should show focus plainly, and Tab should move through the buttons from left to right.

Right now CalcMemoryFrm builds descBox_ as a plain QPlainTextEdit with no frame. When it is read-only, which is whenever texts.descEditable is false, there is no caret and no frame, so focus on it cannot be seen. The buttons come from CalcDialog::Button and MainButton. Since the shared helpers there now create a MarkedButton, these buttons pick up a focus mark without further work in this dialog. The description box needs the same treatment. The dialog-parts header already collects these pieces, so I will add a MarkedTextBox helper beside Button there. It will return a frameless text edit that paints a mark along its viewport edge whenever it has focus. It also repaints on focus in and out, and repaints the whole viewport after scrolling, because the scroll moves the pixels it already drew and would carry a stale mark along.

In the dialog, the manual setup of descBox_ (object name, geometry, no frame) becomes a single call to that helper. The scrollbar policy, placeholder text, read-only flag and setTabChangesFocus stay on the dialog side, since they belong to this box and not to the shared helper.

The Tab order problem comes from creation order. Qt gives focus to widgets in the order they are created, and okButton_ and exitButton_ are created before deleteFrame_ with its Select All and Clear buttons. Reordering the construction so the buttons are built left to right fixes this with no setTabOrder calls, and I will leave a comment explaining why the order matters. The connect calls come after all the buttons exist, so they do not change. A test should check that Tab goes from DescBox to SelectAllButton, CLRButton, OKButton, then ExitButton when the frame is visible. When deleteFrame_ is hidden, Tab should skip those two buttons. The test should also check that the read-only box still takes focus and scrolls.